Undo in the tracker is unreliable. Only note entry takes a snapshot, so other edits such as volume digits or "." are not steps of their own. After 32 snapshots the history wraps around and undo gets stuck restoring the same state. The song order and song length are never restored, and there is no redo. I want undo to step back through every edit in order, keep the last 32 edits, cover the whole song including the order list and length, and offer redo until the next edit is made.

Right now the history is a fixed ring of UNDO_SLOTS snapshots plus an index. Fill copies the song into the first slots at startup; OnCreate asks for 16. Push moves the index forward and overwrites that slot, wrapping to 0 past the end. Restore steps the index back unless it is already 0, then copies notes, volumes, instruments and octaves from that slot. Once the ring wraps, the older snapshots sit in slots above the index and Restore can never reach them. Restore at index 0 just reapplies slot 0. orderList and lengthRows are never captured. Snapshots exist only where callers remember to Push, which is why a volume digit or "." leaves no step.

I don't want to keep patching the ring's index arithmetic. I'll use a growable list of states with a current position. Reset holds just the present song. Record compares the song with the current state and adds a state only if something differs, so the tracker can call it once per frame with input instead of at every edit site. Record drops any redo states past the current one. When the list would grow past UNDO_SLOTS + 1 states, it removes the oldest state and moves current back. Take and a matching Give both handle orderList and lengthRows, and a Same helper compares every field. The cheap checks come first.

There are edge cases. Record on an empty history should act as Reset and report no step. Undo should call Record first, so a change nobody recorded yet is the edit undone first and not lost. Undo at the oldest state and Redo at the newest must return false and leave the song alone. Erasing the front of the vector moves the others, which is acceptable at this size.

Other places need updates too. The header gets the new state, plus CanUndo, CanRedo and step counts. OnCreate calls Reset instead of Fill. OnUpdate records each frame with input active and routes the undo button through the history commands. The existing tests that inspect index or slots need rewriting. Tests should check that edits undo and redo in order, and that a new edit after an undo clears redo. After 40 edits exactly 32 should be undoable. An unrecorded change should be undone first and come back with redo.